The UI layer still reaches layout, font, text-measurement and row-pool helpers through flat, "KS"-prefixed global functions such as KSPlace, KSSystemFont, KSTextWidth and KSResizeRowPool. These names say nothing about what area they belong to, and they crowd the global namespace. The watchlist rows view, like the main window, home page and quote cards, should reach these helpers through names grouped by purpose: frame placement, typography and row pooling. Geometry, fonts and row reuse must not change. The aim is only to make the view code easier to read and to keep tidy.

In this file the watchlist rows view sets most widgets' geometry through KSPlace. That covers the move buttons, the view itself, the empty panel, each pooled row and the row panel built in watchItemRow. Fonts come from KSSystemFont, for example 14 Semibold on the move buttons and 11 Semibold on the "移除" remove button. The row widgets are grown or shrunk with KSResizeRowPool, using a factory lambda that calls watchItemRow. There is nothing wrong with the behaviour. The trouble is that these free functions carry a project prefix instead of a meaningful grouping.

The companion files are already being moved to Frames::place, Typography::systemFont, Typography::textWidth, Typography::monospacedDigitFont and RowPool::resize. So I keep to those exact groupings here too rather than inventing local wrappers or adding a using-declaration for the old names. Wrappers would leave the KS names alive and defeat the point. Every call site needs only a mechanical rename with the same arguments in the same order. In reload, the call that places the view itself now splits differently across lines, but the QRectF expression is the same: the width grows by kScrollerGutter only when the document overflows. The RowPool::resize lambda still captures by reference and builds rows with an empty data object and zero indices, exactly as before.

There are a few things to check. Every remaining KS-prefixed call in this file should be gone, so I will grep for them rather than trust the visible spots. The includes need a look: whichever header now declares Frames, Typography and RowPool must be reachable from this file. If the old header gets dropped project-wide, any other file still using KS names will fail to build, so the rename has to cover them all together. The quote-cards change also renames KSMarketBadgeForSymbol to marketBadgeForSymbol. Whether that helper is used here still needs a look, though I see no call to it in this file.

For tests, behaviour should be pinned rather than names. After reload with some items, the watchItemRow children should sit at the same y positions, counting down from the document bottom by kRowPitch. The empty panel frame should be unchanged, and the view width should include the gutter only when the list overflows. A font check on the "remove" button, size 11 Semibold, would confirm the Typography path gives the same font. Existing layout snapshot tests should pass without edits.